The data-driven tick test carries two columns, a wifiAdapter flag and an expected notice box, that always move together. Every row sets them in lockstep, so they can drift apart when rows are edited. The test should say each case once, with one fact per row.

Today tick_data declares a bool wifiAdapter column and a QString box column. The row with no adapter pairs false with the "WIFI is not turned on" notice. The hosted-network row pairs true with an empty string. In tick, the fixture's adapters are emptied whenever wifiAdapter is false. So the flag is exactly "box is non-empty", and keeping both invites a row that contradicts itself.

I'll drop the bool column. Only box is fetched, and fixture.adapters.set({}) runs when box is not empty. A short comment on the column records that an empty box means a Wi-Fi adapter hosts the network. Deriving the box from the flag instead would hard-code the message text in tick(), so keying on the box is the cleaner direction. The row names and expected text stay as they are. The test still has to pin down two things. With no adapter, the notice appears once discovery has looked and the window closes. With a hosted network, the name shows and the window stays open.